The helper that checks which function a fault's reported address falls in exists only inside one test file. Other tests, probably the new soft-extended arithmetic work, also need to check that a fault is reported in the function that caused it. The check should be shared across runtime tests, and it should tolerate larger functions.

Today one test file holds expectedFunction, kFunctionReach set to 256, NameTheFaultingFunction and ExpectFaultIn, all at file scope. ExpectFaultIn records the function and installs a handler as runtime::ExitProc. Before the report is shown, that handler prints "in function " or "elsewhere " to stderr, depending on whether runtime::ErrorAddr lies in the half-open range from the function's start to start plus the reach. Other test files cannot reuse it without copying it. So I am moving it into the shared test-support header, inside namespace runtime_test, and using inline variables and functions so that every test translation unit sees one definition. The header then also needs cstdint, cstdio and runtime/runtime.hpp. The original test file keeps its call sites through a using-declaration.

I am also raising the reach to 512. Faulting functions may sit further from the fault in unoptimised, instrumented builds, and some of the new callers may be larger. A wider window risks a neighbouring function's address counting as inside. The existing death tests that expect "in function " still need to pass, and the header should probably also be checked in a file that includes it twice.